`tpsutil info` and `tpsutil check` treat an unknown option such as `--verbose` as the file name and then try to open it. `tables` rejects it with the usage text. All three FILE [--json] commands should read their arguments the same way and reject unknown options.

Right now `tables_command`, `check_command` and `info_command` each have their own loop over FILE [--json]. Only the one in `tables_command` refuses an argument starting with "--" as the path. The other two accept the first non-`--json` argument whatever it is. So a mistyped option becomes a file name and produces a confusing open error instead of usage. The loops are otherwise identical, which is why they have drifted apart. I'll put one shared parser next to `run`, declared beside `Output`. It takes the command's usage text and returns false after printing it. Each command then collapses to one line that returns `kExitUsage`. `info_command` has its usage string inlined twice, so it needs its own `kUsage` constant first.

The rules stay as `tables` has them. A repeated `--json` is accepted. A second path, an unknown `--` option, or no path at all prints usage and fails. Tests should pin down that `info` and `check` with `--bogus FILE` exit with `kExitUsage`, print usage, and never open a file. They should also cover the empty-args and two-path cases for all three commands.